The artist-to-folder assignments file is written by both the command-line `assign` command and the GUI's "file under" action. Each loads the whole file, changes it, and writes it back. If the two run at about the same time, one can overwrite the other's edit and an assignment is silently lost. Every change to the file should be applied on top of its latest contents so that no edit is dropped. A change that fails should leave the file untouched, as it does today.

Right now `RunAssign` calls `LoadAssignments` once at the top, before it knows which mode it is in. The remove and assign paths then change that in-memory copy and call `SaveAssignments`. `FileUnder` in the GUI does the same read-modify-write on `AssignmentsFile()`. Between load and save nothing ties the copy to the file's current state. Another writer's change made in that window is therefore overwritten by the stale copy. Each call site also repeats the same rule: save only when the edit reports a change.

I want one helper, `UpdateAssignments(path, edit)`, to own the whole load, edit and conditional save. The edit is a callback that takes the loaded `TAssignments` and returns whether anything changed. The helper returns that same flag. That puts the window in a single place where it can be kept short or guarded, probably with a lock on the file; I still need to check what the helper can actually rely on. Wrapping only `SaveAssignments` would not be enough, because the load would still happen apart from the save. The `--list` mode only reads, so it should call `LoadAssignments` directly inside its branch and not preload for every mode.

The failure behaviour must not change. When `remove` finds no such artist, or `assign` rejects the artist or folder, the callback returns false. Nothing is saved, and the CLI still prints its error or throws `UsageError` as before. `FileUnder` still saves only when at least one artist was assigned. Tests should check that two edits made back to back from separate callers both survive, and that a rejected edit leaves the file's bytes unchanged.